The daily summary slows down and becomes hard to stop when there are many monitors. Finding the list for a monitor number walks every list, so each poll costs time that grows with the square of the monitor count. Saving writes one day file per monitor with nothing in between that checks for shutdown, and taking one sample per monitor can do the same. With very large monitor lists, a stop request can wait far longer than it should. Lookup by monitor number should take constant time. Sampling and saving should honour a stop request between monitors, and the save should report how many lists it left unsaved.

Right now ListOfIndex scans FItems linearly and returns the first list whose MIndex matches. DayListOfIndex relies on it, and AddMonitorValues calls DayListOfIndex once per monitor, so one poll is quadratic in the number of monitors. SaveToDirectory loops over every list and calls SaveChanges on each. A failure is recorded and the loop keeps going, so the first error is rethrown at the end. Nothing in that loop can be interrupted, even though each file may flush to disk.

For lookup I'll keep an unordered_map from MIndex to the first list added with that number, filled in Add with try_emplace so a later duplicate never displaces the first one. That keeps today's "first match" result. Clear, which is currently inline, has to empty the map too, so it moves out of line. Keying by MIndex at insertion time is fine only if a list's MIndex doesn't change while it sits in the summary. The summary restores MIndex after a load, and I'll write that invariant next to the member. I considered a sorted vector or keeping the scan, but the map is simplest and gives the constant time I want.

For stopping I'll pass a std::stop_token with an empty default, so existing callers don't change. AddMonitorValues checks the token before each monitor and leaves the remaining monitors without a sample. SaveToDirectory checks it before each file and returns the count of lists left unsaved. A stop between files still lets errors from files already written be rethrown, because the loop breaks and then rethrows first. When the directory cannot be created the function returns 0, where before it returned nothing, although nothing was written.

Tests should cover several things. ListOfIndex should return the first list when duplicates exist and nullptr for unknown numbers. After Clear, the map should be empty and DayListOfIndex should rebuild it. Monitors sharing a number should log into one list in order. With a token already stopped, AddMonitorValues should add no samples and create no new lists, and the save should return the full count and write no files. A later save without a stop should write everything.